Printed worksheets and keys can't be fully translated. The footer builds "Page N of M" by putting a word in front of the numbers in a fixed English order. The label over the ruled answer lines is hard-coded as "Answer:". A class whose locale is not English therefore still gets English on the page. The page renderer should take both texts from the caller so that a whole sheet can come out in the reader's language.

Today `page_frame` carries only a `page_word`, which defaults to "Page". `draw_footer` joins that word with a space, the page number, " of " and the total. So only the first word can change, and the word order is fixed. Many languages put the count elsewhere or use a different joining word. `draw_answer_lines` prints the literal "Answer:" no matter what the frame says. I'm replacing `page_word` with a printf-style pattern, `page_number`, which defaults to "Page %s of %s". A translator then owns the whole phrase and its order. I'm also adding an `answer_word` field that defaults to "Answer:".

The page and total go in as strings rather than integers. That keeps the pattern to plain %s and avoids width surprises. I expose `page_number_text` so callers and tests can format the same phrase without drawing. It goes through the project's `printed` helper from words.h, so I include that header. One edge case is a translated pattern whose specifiers don't match two strings. I should probably check whether the build validates format strings for translations.

The worksheet code that fills the frame needs a look, since it probably still sets `page_word`. It should now pass translated texts for both new fields. A test should pin `page_number_text("Page %s of %s", "2", "4")` to "Page 2 of 4", and check that a reordered pattern puts the numbers where it says.